The benchmarks time only the whole decomposition step, which runs on the default solver. There is no way to see how the two symmetric eigen-solvers the engine can use (LAPACK divide-and-conquer and Eigen's self-adjoint solver) compare on the same covariance matrix across the usual sizes. Without that comparison, choosing the default solver is guesswork.

BM_Decompose goes through SsaAnalysis::Decompose. That step does more than solve the eigenproblem: it clamps eigenvalues, rescales them by the covariance scale exponent and computes shares. It also always uses the default solver. To compare solvers, I want to time only EigenStep::DecomposeDescending and pass the solver explicitly. I still need to check that it takes a solver argument with kLapackDivideAndConquer and kEigenSelfAdjoint.

Setup stays outside the timed loop. PrepareTrajectory uses kCovarianceSvd and BuildCovariance runs once, so each iteration decomposes the identical matrix a.covariance. I register the benchmark twice with BENCHMARK_CAPTURE, once per solver, and apply Sizes so both cover the same range as the other benchmarks. The result is otherwise unused, so I pass r.values.data() to DoNotOptimize to keep the compiler from removing the call. The file then needs the engine/EigenStep.h include.